The pool and native-thread tests rely on the standard C++20 latch, and some of the standard libraries we build with do not provide it. On those toolchains the tests do not compile. The tests should build everywhere we support and keep the same waiting and release behaviour.

Today two places use std::latch. WorkerSpawner keeps a shared_ptr to a latch of count 1. Threads started for an 'H' step wait on it before running their routine, and ReleaseHeld opens it. The native-thread test's Probe uses a latch so the test can wait until RecordStack has run. ReleaseHeld checks try_wait before count_down because counting a std::latch below zero is undefined, so a second release has to be skipped.

I'll add a small latch of our own in the test namespace, built on a mutex and condition variable, with CountDown and Wait. That is simpler than an #ifdef fallback and gives one behaviour on every toolchain. I'll make CountDown at zero a no-op. Then ReleaseHeld can call it without the guard and still hold mutex_, and repeated releases stay harmless. Wait must return at once when the count is already zero, because held threads can start after ReleaseHeld has run. Both test files switch to the new header and the renamed methods. Other test files that include <latch> probably exist too and still need a look.

The helper needs its own tests. Wait must block until the count reaches zero. Wait must return immediately once it is zero. Extra CountDown calls must neither underflow nor wake anything wrongly.